The CLI JSON tests re-read their output with a small Python snippet, and each helper that does this writes its own script file and shells out to python3 by hand. That duplicates fragile quoting and environment setup across test files. I want these tests to share one common way of running Python snippets, so they behave the same everywhere and are easier to maintain.

Today `Reprinted` runs the CLI with `--json`, redirects stdout to `out.json` in the temp dir, and checks the exit code. It then writes `reprint.py` with a prelude that imports json and sys, defines `shown`, and loads the JSON from `sys.argv[1]`, followed by the caller's snippet. It runs that under `PYTHONIOENCODING=utf-8 python3` with stderr merged into stdout, expects exit 0, and returns the output. The script writing, quoting and exit-code check are boilerplate that other test files probably repeat. I plan to use a shared `RunPython` helper from `support/RunPython.h`. It takes the source text and probably handles the temp file, interpreter invocation and exit check itself. That helper and its header need to exist, or need a look if they already do.

Because the helper may not set `PYTHONIOENCODING`, I make the prelude call `sys.stdout.reconfigure(encoding='utf-8')` so non-ASCII names still come through intact. There is no argv to pass, so I embed the JSON path directly in `open('...')`. A path containing a single quote or backslash would break that literal. That is acceptable for a temp dir we control, but worth noting. The old failure message carried `args` alongside the Python output. I should check that `RunPython` reports failures clearly enough without it. The existing tests that compare reprinted output against the text form pin down the behaviour, and they must still pass unchanged, including the non-ASCII cases.